When the calibration catalogue is downloaded, a calibration file sent in chunks and cut off before its last chunk is still accepted and stored as if it were complete. The result is a truncated calibration file that looks whole. A calibration file should only count as downloaded when its full length is known and checked. A listing cut short may still be used, because it only names fewer files.

Right now `downloadCalibrations` uses one `fetched` lambda for both the directory listing and each calibration file. It calls `downloader->get` with only the stall timeout and the deadline, and success means nothing more than `networkError == NoError`. The toolkit finishes a chunked body that stops before its last chunk as though it were complete, so no error comes back and the truncated file gets stored. The only dependable completeness check is comparing the body to an announced Content-Length. So a file reply that announces no length has to fail. I don't want to apply this to the listing. A truncated listing only means fewer names, and the test that stores files in listing order now serves the listing chunked.

I'm adding an `isFile` argument to `fetched` and passing it through to `get` as `requireLength`. The listing call passes false and each file call passes true. `get` gets a defaulted parameter so other callers keep working. It stores the flag in `Arrival`, and `checkHead` refuses a 200 reply with no valid length with `ProtocolFailure`. This check comes before the cap test. That means an unannounced oversized file now fails with `ProtocolFailure`, while an unannounced oversized listing still fails with `UnknownContentError`. The tests should cover a chunked file cut before its last chunk, a complete body sent without a length, and that cap case for both kinds. The drip row needs an announced length so it still fails on the deadline and not on the missing length.